When many connections arrive at once from one address, each one records itself in the per-address connection log. All of them rewrite the same record, so they queue on that record's database lock. That lock gives up after a short time and retries, so every connection that has to wait loses 100 ms or more before it can go on. A burst from one client therefore becomes a chain of pauses. I want these rewrites to follow one another without those stalls. Every connection must still be counted and as durable as now, and a failed count must still be reported.

Today KADU10ThreadControl_LogConnect skips a missing or read-only log. Otherwise it runs one transaction through KADU10DBRedo: a get with DB_RMW on the address key, zeros when the key is not found, CountConnect on the record, then a put. On any non-zero result it falls through to the message that tells an operator the connection went on uncounted. Correctness is fine, since the DB_RMW read locks the record for the write. The cost is the waiting. Concurrent connections from one address all contend for that one record's lock, and by the helper's own description the lock's short time-out turns each wait into a pause of at least 100 ms.

I want the writers to queue in the process before they touch the database, so that only one holds the record lock at a time. The shared header is gaining KADU10DBRedoInTurn for exactly this. It takes a std::mutex, commits with DB_TXN_NOSYNC while holding it, and flushes the log once the turn is released, so the next writer doesn't wait on the disk as well. I'll keep a function-local static mutex here, as the password rewrite keeps its own turn. It is one mutex for all addresses, not one per address, so it serialises every connection-log write. I think that's acceptable because each transaction is a single small read and write, though it could need another look under heavy mixed traffic. Simply raising the lock time-out would still leave writers blocking inside the database and paying for a sync each.

KADU10DBRedoInTurn leaves the disk-reserve check to the caller. The plain KADU10DBRedo probably made that check itself, so I call KADU10DBRoomToWrite first and only go ahead when it returns 0. A non-zero value lands in nResult and reaches the existing report, so a full disk still shows up as an uncounted connection. A failed flush also sets nResult and so also gets reported. The read, the zero-fill, CountConnect and the put stay the same, and so does the DB_RMW flag. It is now redundant within the process but harmless.

A test should open many connections at once from one address. It should then check that the stored count rises by exactly that number and that the burst doesn't take about 100 ms per connection. A read-only site should still keep no log.